During connect, a garbled answer to the meter's model query ends in the message "SLM not Mervane Model Trellan." That sends the technician after the wrong meter when the real fault is the serial line. A read that keeps failing on the line should be reported as a communication failure with the error code and port. The meter-model message should appear only when a real answer names another make.

Today ConnectChecks sends "R1" through command() and never checks the status. It copies m_reply into m_modelReply and tests whether it contains "Trellan". When the exchange fails, for example on a bad checksum, the reply is empty or holds rejected text. The contains test then fails and we report kNotTrellan. The firmware read through readFirmwareVersion has the same blind spot: it calls leadingNumber on whatever reply is left. I want to replace it with an identity read that tries a failing exchange up to kIdentityReadAttempts times in all and returns m_status. When the read fails, ConnectChecks shows unableToCommunicate(m_status, port) and returns that status. Only an answer that actually arrived is judged as a model or firmware reply.

I could instead look at the reply text for signs of garbage. That blurs "bad line" and "foreign meter" again, so I rely on the exchange's own status. The test makes every "R1" after the first return a corrupt reply. It expects the message "Unable to communicate with Trellan (error -205) using port# 2", kBadChecksum as the result, and the connection left disconnected.